Tool windows reach straight into the game's fields. The host hands out a mutable reference to the game's common-dialog state, and similar references to the busy flag and picture span. The tools should instead ask the host for operations, so their commands can be driven by a test fake without a real game behind them.

Today ToolWindowHost exposes dialog() as a writable DialogState&. A single GameHost adapter implements every tool's host by returning references into Game: cmnDlg_, busy_ and geo_.PictureSpan. The puzzle editor's colour buttons write the colour into that state, show the dialog, then read it back. The editor also sets busy() to true and back to false by hand. A fake host would have to imitate that shared mutable state. I want the base interface to offer showCommonDialog plus a read-only dialogAnswer for what was confirmed, and the comment should say hosts give operations, never references.

Colour picking becomes a single editor operation, chooseColor, which keeps the old write-show-read sequence inside the adapter. Busy becomes a held guard, so it is cleared even on an early exit. The picture span gets a getter and a setter. The one adapter splits into a template for the shared part plus editor and menu adapters. Tests should pin down that a cancelled colour dialog leaves the colour unchanged, that a "New" command reads the chosen file from dialogAnswer, and that busy is false after BlindConnect.